The executor's error handling differs from SQL Server in three ways. A compile-type error inside a procedure or dynamic SQL (a missing object or column, a bad name or type) currently aborts the whole batch. In SQL Server it ends only that procedure or dynamic batch, and the caller goes on. When such an error is caught by a TRY block in a caller, ERROR_LINE() should name the line inside the module where it happened. LOCAL cursors declared at batch level should also go away when the batch ends. Without these fixes, scripts that depend on this behaviour act differently here.

Today, when runFrame meets an error that is not handled, it reports it, sets lastError_, and throws BatchAborted whenever abortsBatch holds for the number. Depth does not matter, so a missing table inside a nested procedure kills the whole batch. In SQL Server, statement-compile errors such as 208, 207 and 2715 end only the current scope. I'll add a second set, abortsScopeOnly, that is a subset of the batch-aborting numbers. When depth is nonzero and the number is in it, I jump f.pc to code.size() and continue, so the frame ends normally and the caller resumes. At depth 0 there is no caller, so the batch still aborts, and batch-aborting numbers outside the set still abort from any depth. I chose to end the frame this way rather than throw a new exception type, because the normal exit already goes through the usual frame teardown.

On the TRY path, when an enclosing frame's try range covers its pc, the error is rethrown as-is. If the error carries no line (e.line is 0) and the instruction has a statement, I rebuild the SqlError with the statement's pos.line. ERROR_LINE() then names the line inside the module, not something resolved later in the catching frame. Errors that already carry a line, or have no statement, are rethrown unchanged.

Cursor cleanup uses the prefix "L<depth>:" in leaveFrame. The top-level batch frame apparently never goes through that path, because run only drops its table variables. I'll factor the prefix erase into dropLocalCursors, call it from leaveFrame, and call it with depth 0 at the end of run, and then declare it in the header. Tests should cover these cases: a procedure selecting from a missing table, with the caller continuing afterwards; the same error at top level still aborting; ERROR_LINE inside a CATCH matching the failing line in the procedure; and a LOCAL cursor name being reusable in the next batch.